The record type for one stored reading (a day-count time stamp plus raw RH and T registers) has an opaque name, TDateTimeRHT. Anyone reading the sort, dedup, extremes scan, report builder, meter reading or tests has to decode it. The type should get a plain descriptive name across the project. Behaviour and the 12-byte on-disk layout must not change.

Today TDateTimeRHT is the element of the report list, of the scratch-report tail read, and of the meter reading's record(). The declarations here use it in the pointer overloads of SortReportData and DedupReportData and in ScanReportExtremes. The name is a packed abbreviation of its fields, and it is unclear to a newcomer. I rename it to MeasurementRecord, which says what it holds without listing its members. A type alias that keeps the old name alive would cost less now but leaves two names for one thing. There are no outside users to protect, so I change every spelling at once: these prototypes and their definitions, including the anonymous helpers strictlyRising, earlier and hoareSort, and the QList and span copies in PrepareReportFile. Also WorkingReport::append, ReportBuilder's records_ snapshot and ConvertRecord, MeterReading::record, KeepOrDiscardScratchReport and the test fixtures.

The struct's members, their order and its size stay as they are. The files are read and written by reinterpret_cast over kRecordSize bytes, and one test helper copies exactly 12 bytes. Aggregate initialisers such as {dayCount, 4500, 2100} must still compile, so only the name changes. The existing tests are the check: sort, dedup, extremes and the byte-level record tests should pass unchanged. A static_assert on the size, if there isn't one already, would pin the layout.